When another VXI-11 server on this computer already holds the port mapper's entry, our server fails to register. It then wrongly reports that no port mapper (rpcbind) answers. It never tries again, even after that other server goes away. The liveness check also looks only at the loopback, so a server bound to one LAN address seems dead and its entry can be taken from it. The server should tell these cases apart, report which port holds the entry, and register by itself once the entry is free. The front ends can then show and announce the VXI-11 resource string only when clients can actually reach it.

Today `listen` asks about the port mapper only once. `Answers(111)` decides whether one is there at all. If so, the code looks up the DEVICE_CORE entry with `pmap_getport`. It unsets that entry only when nothing answers on the held port, then calls `pmap_set` and stores the result in a single boolean, `registered_`. When a live server holds the entry, `pmap_set` probably fails, `registered_` goes false, and the callers read that as "no port mapper". Nothing ever looks again, so the card stays unregistered even after the other server exits. `Answers` also connects only to INADDR_LOOPBACK. A server listening on one IPv4 address of this machine would count as dead, and we would unset its entry and take it.

I want to turn the boolean into three states: NoPortMapper, HeldByAnother (with the holder's port kept beside it), and Registered. That lets the messages say what is actually wrong. I also want `Answers` to try the loopback first and then every non-loopback IPv4 address from `QNetworkInterface::allAddresses()`. Only when none of them accepts a connection is the holder really gone.

The registration work moves out of `listen` into its own method. A repeating timer calls it every few seconds until registration succeeds, and then `setRegistration` stops the timer. A simpler option would be one more attempt when a client connects, but clients that look the port up will never connect while the entry points elsewhere, so polling is the only way to notice the entry going free. `setRegistration` emits `registrationChanged` only when the state or the holder really changes, so the form and the console are not flooded every cycle. `listen` resets the state to NoPortMapper with holder 0 and starts polling only when the port mapper is meant to be used. `close` unsets the entry only if we registered it, then resets the state and stops the timer.

There are edge cases. If the entry holds our own port, for example from an earlier registration of this same server, it must not count as "another", so that case falls through to unset and set. A holder port that no longer answers anywhere is unset and replaced. If `pmap_set` fails even with a port mapper present, I fall back to NoPortMapper, because there is nothing better to report. The method also returns early when the core listener is not listening, so a timer tick after `close` does nothing. Once we are Registered the timer is off, so a port mapper that restarts later is not noticed; that still needs a look.

Other places have to follow. The form and the console helper move from `portMapperRegistered()` to `registration()`, `portMapperHolder()` and `reachable()`. On a change they relist resource strings and re-announce over mDNS, leaving VXI-11 out while another server holds the entry. In this file I am also recording each connection's peer address and adding a `connection(id)` lookup. Link calls and aborts elsewhere use these to check that the caller owns a link. The idle limits' keep-alive setting now goes to `clients::Watch`.

A test should start a listener on a non-loopback IPv4 address only and check that `Answers` sees it. With a second live server holding the entry, it should check that the state is HeldByAnother with that server's port. After that holder stops, the state should become Registered within a retry interval and `registrationChanged` should be emitted exactly once. With no port mapper the state should be NoPortMapper, and `close` should unset only an entry we set.